When a file holds no matrix, the tool's refusal still counts columns from the values on the last data line. It reports the data-line count, the values on the last line and where that line stopped. The shape is meant to describe the file as a whole, with the count most data lines agree on.

The no-matrix message should give the same explanation `info` prints for the shape. The after-load check should compare against the loaded matrix itself, not only the measured shape.

Today check_shape builds its refusal by hand when rows or cols is zero. It names the data-line count, the values on the last line and, from last_stop, the text that line starts with. The measure now appears to pick columns as the count most data lines hold, and to put its explanation into note. run_info already prints note on its own, so last_stop and the last-line wording no longer fit. I'll make the refusal say "no data line" when rows is 0, otherwise the note. That keeps a single source of explanation instead of two texts that can drift apart. I'll also drop "last" from the size-guard comment. That guard still divides kMaxElements by cols, which is nonzero by then.

In load, confirm_unchanged should also receive *out.matrix, as feedback_server does with response_. The check can then look at what was actually loaded. I still need to look at its new signature. Tests should pin down the exact refusal text in both the zero-row and zero-column cases, and that a non-empty note always reaches the message.